Backups now stay only on the machine that makes them, so a disk failure or theft loses both the database and its archives. Users want an optional copy sent off the machine to an S3 bucket or an SFTP server. It should be configured in settings and validated like the other settings, with the SFTP server's identity pinned.

The settings header declares one SettingKey per stored setting in the ayarkey namespace, and all() lists them in the order a save writes them. The off-machine copy needs configuration that fits this pattern. That is a target URL, s3:// or sftp://, where empty means no copy. S3 also needs an endpoint, a region and an access key. SFTP needs a private key file and the server's host-key fingerprint. I am declaring six keys rather than splitting the target into host, port and path fields. A single URL reuses the existing urlWith check, and the remote code can parse it once. Secrets stay out of the settings file as the named secrets "s3" and "sftp".

Validators matter. The target must be s3 or sftp. The endpoint must be an http or https URL. The fingerprint must match the form ssh-keygen -l prints, SHA256: followed by 43 base64 characters and an optional "=". The region defaults to us-east-1. Every new key goes at the end of all(), so existing files keep their order. Tests should pin that bad schemes and malformed fingerprints are rejected, and that saving round-trips these keys. The code under src/remote that reads them still needs a look.